The hidden browser fetches more than it should. When it turns a chapter's HTML into plain text, it can still load images and other resources named in the fragment, and it can run the fragment's scripts. When it builds a page from a public site, that page can make the browser send requests to services on this machine. Conversion should send no requests and run no script. A page from a public site should not reach this machine, while a page that itself comes from this machine keeps working as it does now.

`HiddenBrowser` serves two purposes. `renderedText` takes an HTML fragment and returns its visible text. `buildPage` loads markup against a base URL so that a site's scripts can build the real page, for example the test site's `document.write` of the chapter list. Both probably run on an ordinary web engine page, so any `<img>`, stylesheet or inline event handler in the markup causes a real network request. In conversion this is pointless, because only the text is wanted. In page building it lets a remote page direct requests at loopback or private addresses.

Turning off JavaScript or automatic image loading across the board does not fit. `buildPage` depends on site scripts running, and its pages still need their own resources. So I am adding a per-browser request guard, `RequestGuard`, which decides for each request. During conversion it refuses everything and scripts stay off. During page building it refuses requests to this machine unless the page's own origin is local. Loopback test sites are local by definition, so the test needs a way to pretend a host is public. I plan a static `treatAsPublicForTesting(host)`, and passing an empty string restores normal behaviour.

The edge cases are in how hosts are written. The test page is loaded from the site's default URL, while the image points at the same server through `localhost`. In the "public page reaching this machine" row, only `127.0.0.1` is treated as public, so the guard has to see `localhost` as local even though the page's host differs from it. In the "page from this machine" row the image must still load. The fragment also carries an `<img src="x" onerror=...>` that fires a second beacon. This probes script execution and not fetching: that beacon must never arrive in conversion. Because `src="x"` is relative, I expect it to fail and fire `onerror`; the build rows leave this element out of their markup, so it cannot reach the server there. The final row expects only `/beacon/image`.

For the test, I register a `/beacon/.*` handler on the loopback server. It records request paths under a mutex because httplib answers on its own thread. The data-driven test then covers three rows: conversion (expects no beacons and the text "正文"), a public page reaching this machine (no beacons), and a local page (image beacon only). After each call it waits briefly so that any stray request has time to land. It resets the public-host override before comparing, so a failing row does not leak into later tests.